Carriers whose symbol period is moderately long lose the fast table-driven path for their per-phase taps and fall back to interpolating. Today the cut-off is a per-carrier size sized to the second-level cache, and it only counts the in-phase table, not the quadrature or extra tables the carrier also keeps. We want larger carriers to keep the table path, with the size judged on everything that carrier stores. We also want total table memory across all carriers to stay bounded, so that many carriers do not exhaust memory.

In BuildKernels, each carrier without explicit rows (cr.rows_i empty) and with a positive period gets a per-phase tap table when period × lanes × sizeof(float) is at most kPhaseTableBytes, currently 640 KiB. That estimate counts only one table. The phases lambda skips empty tables but otherwise fills one for table_q and one for table_s too, so the memory really used can be up to three times the estimate. The limit was chosen so the table streams from the second-level cache. The table is read in sample order, though, so even from the last-level cache it streams fast enough to beat interpolation, and the limit is too strict.

I'll compute table_bytes as period × lanes × sizeof(float) × (1 + !table_q.empty() + !table_s.empty()). I'll raise the per-carrier cap to 4 MiB. I'll also keep a running phase_bytes across the loop, checked against a new 32 MiB total. A carrier is admitted only while its table fits under both caps. Its bytes are added only after it is admitted. I prefer a global budget over just raising the per-carrier limit, because one cap cannot stop many mid-size carriers from adding up.

Admission is first-come in carrier order. Later carriers can be refused once the budget fills, even if they are small, and they fall back to the existing path. Their output should not change, only their speed. Tests should check three things. A carrier whose I+Q+S tables exceed the per-carrier cap but whose I table alone would fit gets no table. Tables stop being built once the total is reached. Output is the same with and without tables.